The data-access library's names are spelled as a bare `data_access::` in the purge code, the shared online-connection helpers, the ODBC connection-string and offline-provider tests, and the Access-file fuzz harness. Code placed at global scope or in an unrelated namespace only finds them while a top-level `data_access` exists, and code inside `quellmark` depends on how the lookup happens to resolve. Every reference should name the library by its full `quellmark::data_access` path, so that it resolves the same way from any namespace. Behaviour must not change: same errors, same classification, same messages.

Right now this file reaches the library as `data_access::ErrorEntry`, `data_access::Error`, `data_access::Errors` and `data_access::Recordset`. That covers the `Unreachable` check on SqlState prefixes "08" and "HYT", the catch around `ReadOnlineSettings` in `OpenPurgeConnection`, `ClassifyFailure`, the return type and catch in `OnlinePurgeDatabase::Execute`, and the result holder in `Count`. A bare `data_access::` works only if lookup from wherever this code sits finds a namespace of that name. From inside `quellmark` it probably finds the nested one. From the global-scope tests and fuzz harness it can only find a top-level one. So the code relies on lookup rules rather than saying what it means, and anything placed outside `quellmark` breaks once the library is only reachable under `quellmark`.

I could add a namespace alias or a using-directive at the top of each file. That would spread lookup tricks around, though, and a using-directive can bring in clashes with names like `Error` or `Value`. Writing `quellmark::data_access::` in full is longer but can't be read two ways. Where files already pull in single names, as the modGeneral helpers do with `Connection`, `Recordset` and `Value`, or where the ODBC test defines its `odbc` alias, I keep those forms and only qualify their targets.

This is only a change of spelling, so nothing about the logic should move. `ClassifyFailure` still reads the last entry of the connection's `Errors` and still returns `FailureKind::Internal` when there are no entries. It still returns `Unavailable` for unreachable states, and otherwise `Rejected` or `Internal` depending on whether a positive number turns up. Every other use has to be updated in the same step: the ODBC tests, the fuzz harness (including its header comment that names the error type), and the modGeneral helpers. Any remaining bare spelling elsewhere still needs a search before I'm done.

The main check is that everything compiles, both the global-scope tests and harness and the code inside `quellmark`. After that, the existing tests should pass unchanged: refused data sources still throw `quellmark::data_access::Error`, and the offline open errors keep their exact messages. A purge-side test that feeds an "08" SqlState through `ClassifyFailure` and expects `Unavailable` would confirm that classification is untouched.